When the simulated meter is served alone on a serial line, nothing drives the generator. Its traces then do not match the signal its readings report. The bench should stand on that reported signal, CW or pulsed. Sensor B's trace should sit as far below A as its reading does, so traces and readings agree.

Right now SimBench hands out the meter, the generator and the serial endpoints. The generator stays in whatever state it starts in, because no program sends it commands over the GPIB side. The readout takes its levels from the meter's numbers, defaulting to -10 dBm on A and -13 on B, so a trace can disagree with a reading. I'll give the bench a way to set a standing signal. It reads the CW level for A and B through a shared helper, so the readout and the bench use the same source, and it records B's offset below A in the profile numbers under kBBelowA. It then adds A's path loss to get the generator level. Finally it sends the generator an ordinary command string: RF1 at that level, then either a pulse period and width or P0 for CW. Driving the generator through its own message parser seems better than poking its internal state, because it exercises the same path a program would use.

The helper has to exclude the zero offset and the calibrator, otherwise the trace would count the offset twice. The test should check four cases: CW and pulsed on channels A and B. The trace peak should equal the reading, and the trace minimum should equal the reading only for CW. With the external trigger selected, a pulsed run should peak at -10 dBm, while the TDMA frame's slot 0 should peak at -5 dBm.